The file dialog control, and the progress bar with it, are reached only through string-named properties and invoked methods. Examples are setProperty("FileName"), property("FileName").toString() and invokeMethod on "ShowOpen" or "ShowSave". A misspelled name or a wrong return type fails silently at run time instead of at compile time. The same applies to the test that drives the real dialog. I want the dialog's Filter, FileName and InitDir and its ShowOpen and ShowSave to be ordinary typed calls wherever the program and its tests use them. The behaviour of the dialog must not change.

The dialog test loads the plugin with QPluginLoader and asks its ControlFactory for "MSComDlg.CommonDialog". It keeps the result as a plain QObject. It sets the filter and file name through setProperty and reads the chosen file back through property("FileName").toString(). In show() it calls ShowOpen or ShowSave through QMetaObject::invokeMethod with Q_RETURN_ARG(bool, chosen). Nothing checks at build time that these names exist. If the invoke fails, chosen simply stays false. A renamed property reads back as an empty QVariant, so the test would fail with a misleading comparison rather than a build error.

The CommonDialog class already has plain getters and setters behind its Q_PROPERTY declarations, and it has Q_INVOKABLE ShowOpen and ShowSave. The cleanest step is to lift those into an abstract interface, CommonDialogControl, with virtual filter, fileName and initDir, their setters, and ShowOpen and ShowSave. CommonDialog inherits it next to QObject and declares Q_INTERFACES. That lets qobject_cast recover the interface from whatever the factory returns, even across the plugin boundary.

One alternative is to link the tests and Form2 against CommonDialog directly. That would defeat the plugin split. Another is to keep the properties and only wrap them in helpers, but that keeps the string names. The interface is small, header-only, and can be faked.

Faking matters for the list-sequence tests. They currently build a bare QObject and give it dynamic "Filter" and "FileName" properties. With the interface they can use a small Dialog subclass that stores the three strings. Its ShowOpen and ShowSave count calls in shownDirectly and return false. Cleanup can then assert that the sequences never show the dialog themselves, since only the prompts should do that. ListSequences' saveList and loadSavedList have to take a CommonDialogControl pointer instead of QObject, which still needs a look in that code.

Form2 changes the same way. CD1 becomes a CommonDialogControl created through a typed host.create. setInitDir, setFileName and fileName replace the property calls. The progress bar is moved to a ProgressBarControl interface, which needs widget() for geometry and visibility. ControlHost apparently moves under core/controls as part of this.

In the dialog test itself, m_cd becomes a CommonDialogControl obtained by qobject_cast. The existing QVERIFY(m_cd) then also catches a plugin object that does not implement the interface. show() calls ShowSave or ShowOpen directly and still returns acted && chosen. The test's existing checks are unchanged. The open case confirms fileName() equals the probe path after Return. The save case confirms it becomes x.sr without the overwrite question.